In the agency replenishment grid, column widths are fixed design widths in twips. On desktops whose font is larger or wider than the one the form was designed for, the headings no longer fit. This hits both the fixed columns and the per-agency columns labelled with initials and a code, so their captions get clipped. Each heading should be fully readable on any font. The description column should keep its set width, since the user adjusts it.

Today SetCols loops over the fixed fields and sets the design width through setColWidthTwips whenever f.width is non-zero. A zero width hides the column through setColHidden. Each agency/code column gets a flat kAgencyColWidth. None of this looks at how wide the heading text actually renders. A caption that fit on the design machine's font can be clipped elsewhere, and the short "initials-code" captions are the tightest case.

I'll add a small helper. It asks the horizontal header for sectionSizeHint of the column, converts that to twips with ui::toTwips, and applies the larger of that and the design width. This way the design layout stays the minimum and columns only grow when they must. I'm not computing text metrics myself, because the header's size hint already counts the font, margins and any sort indicator, so it matches what is drawn. The caption has to be set with setText on row 0 before the hint is read. In both loops that already happens before the width is set. I'll have to confirm that row 0 text actually feeds the header's hint in ui::Grid. ColDescripcion is the exception: it keeps its plain design width, because it is the column the user sizes, and widening it from a hint would fight that.

Hidden columns (width 0) are still skipped, so they aren't widened. A test should check three things. With a large font, a fixed column and an agency column end up at least as wide as their heading hint. With a small font, they stay exactly at the design width. The description column's width is unchanged either way.